The Quake-style RCON console can get stuck. A socket notice that arrives late, after its socket has closed or after its datagram was already read, halts the reply timer, and then nothing ends the exchange. The console stays busy and never shows a time-out. A read notice with nothing waiting is also reported as a failure, when it should simply let the exchange run on. The fix should make late notices harmless and let real socket errors end the exchange at once. A closed port should fail fast, and a server that keeps sending must not hold the console.

Today `OnSocketNotice` stops `m_timer` before it checks anything. Only then does it return early when the connection isn't busy or the notice's socket isn't `m_socket`. A notice posted just before a close, or one for another socket, still stops the timer of whatever exchange is running now, and nothing restarts it. That exchange never times out, so the connection stays busy for good. `Receive` has a related problem. A notice whose datagram an earlier notice already consumed gets `WSAEWOULDBLOCK` from `WSARecvEx`, and `Receive` treats that like any failure: it reports a Winsock error and closes.

The fix follows from this. I want to stop touching the timer until the notice is known to belong to the running exchange. I also want `Receive` to return a bool saying whether it took a datagram. When it sees `WSAEWOULDBLOCK` it returns false without reporting anything, and a real error still reports and closes. `OnSocketNotice` then goes on to the cap check and the timer restart only when a datagram was taken. The other route would be to check `m_busy` and the socket again after the early stop and restart the timer. That is fragile, because every early return would need its own restart. Not stopping the timer in the first place is simpler, and I'll note why in a comment.

Tests need to reach inside the exchange, so the class gets a read-only `GetSocket()` that returns `m_socket` while an exchange runs. With it and `GetWindow()`, a test can post `kSocketMessage` directly, built with `WSAMAKESELECTREPLY`. That lets it fake a notice for a foreign socket (the real socket plus an offset), a read notice with nothing waiting, and a read notice carrying `WSAECONNRESET`. A silent peer and a short timeout make the first two cases end the way they would have anyway, with a single "Timeout" line. The error case ends at once with the Winsock text. Each case must complete exactly once, leave the session not busy, and update the pane once. To compare error text I'll add a small helper that calls `QFNetUtil::getStringFromWinsockError`, so the test doesn't hard-code the message.

A closed port deserves its own case among the silent and unreachable servers. The port unreachable that comes back surfaces as `WSAECONNRESET`. With the timeout set very high (3600), the only way the test finishes quickly is through that error, and `result` should be 1.

Flooding is already capped by `kMaxReplyDatagrams` and `kMaxReplyBytes`, but nothing tests that the cap holds while the sender keeps going. A thread will wait for the first request and then send a datagram every 200 µs until the main thread signals done, with a 60-second limit so it cannot run forever. It records whether it was still sending when told to stop, which proves the exchange ended under the flood and not after it. One row sends tiny "x" lines and should produce exactly `kMaxReplyDatagrams` lines. The other sends 1900-byte lines, 1901 bytes with the newline, so it crosses the byte cap after (kMaxReplyBytes + 1900) / 1901 datagrams, the ceiling of the cap over the line size. That assumes the reply splits one line per datagram, which the print prefix and trailing newline should give.

Edge cases to keep in mind: the foreign-socket notice must not stop the timer. The would-block notice must not be mistaken for an error. The error path must still close, so `m_busy` clears. And the flood thread must be joined before the assertions that follow the pumping, which is why `ended` is stored first and asserted only after `join`.